The test suite has to build and run under the WebAssembly build as well, which runs under node. Today the tests that depend on POSIX signals, threads and non-blocking descriptors are compiled for every non-Windows target, and that target lacks all three. Those tests should be left out there, while the rest still run.

In this test file, the POSIX-only parts sit behind two #ifndef _WIN32 guards. One guards the includes of fcntl.h, pthread.h and unistd.h. The other guards the LerDoSistema test, which checks that a read interrupted by a signal, or a read on a descriptor opened non-blocking, still waits for its bytes. An Emscripten build is not Windows, so it compiles both blocks. It has no real signals or threads, and its reads go through the web platform's velha_ler, not read(2), so that test does not belong there.

I considered a separate web-only exclusion file, but widening the two existing guards to also require !defined(__EMSCRIPTEN__) keeps the change small. I will give each guard a comment saying why. The includes and the test must stay under the same condition, or the build breaks. The Fonte tests outside the guards still run under node. I should also check whether other test files that use pthread or signals need the same guard.